Two ending scenes compose poorly. In the scene with the elder and children, Hermes and Medusa sit awkwardly against the rest of the group. In the scene where the Minotaur walks alone under the sun beside a rock, the plain level framing doesn't present it well. Both finales should read as clearly composed pictures, since they are the player's last images.

In the `ending_scenes` table, the row with `WHO_ELDER` sitting and two children has `WHO_HERMES` pointing at (20, 18) and `CHARACTER_MEDUSA` walking at (13, 20), both at scale 100. Next to the elder at (-25, 10) and the children near (-9, -6) and (-18, -7), that pair probably sits too far back or too high and crowds the frame. I plan to move them to (27, 14) and (19, 14). That keeps Medusa just left of Hermes, now on one ground line and further right, balancing the elder's side. I keep their poses, scales and Medusa's 0.95f/1 options unchanged. Only the placement is wrong, so re-posing would be overkill.

The lone Minotaur row, walking at the origin with `PROP_SUN` and a rock at (-16, 6), currently uses `LEVEL`. I plan to give it `view(0.9f, 0.0f, 0.15f)` instead. A per-row view is the narrow fix; I won't touch `LEVEL` itself because other rows share it. I still need to check what each `view` argument controls, so the sun and rock stay in frame. Separately, the `SCENE_EMBRACE` pose is being adjusted so an armed figure keeps its right arm down. That may matter if these scenes use embracing characters with blades. A render check of both finales should confirm nobody overlaps or is clipped.